A log head cut off right after itself can have bytes that also read as the previous log's records, with the last record ending a byte into the erased space after the head. Such rings are not recognised today and are probably misread silently. The head should be kept and reported.

Today `IntervalRing::weighBoth` keeps the head with `Doubt::EndsWithHead` only when the data's erased point `e.at` equals the head's end. `dataErased` records an erased point only when it falls at or before the limit. So data whose last record runs past the head's end into erased bytes goes unweighed. I will also note an erased point beyond the limit, as `e.after`, and keep it apart from `e.at`, because the existing checks rely on `e.at` lying within the limit. In `weighBoth`, if `e.after` lies past `h.end` and everything from `h.end` up to it is erased, the head is kept under a new `Doubt::EndsInErased`. That doubt needs its own fault and report text.

The report message now takes the words between "whose last record" and ", and what follows" as its argument, so the existing test rows need their texts updated. The new fixture has a five-gas log of 10 readings cut at 0x400F0. On the next page sits a 107-byte CH4 head whose user ID has EE EE at +14, and its last record from +104 ends one byte into the erased bytes. The test should pin the block at 0x40100, samples {22, 0}, and the exact message.